The main window's controls that the engine reaches by name are written out three times: once in the engine's view interface, once in the in-memory window, and once in the on-screen window. Adding or renaming a control means editing all three by hand, and it is easy to miss one or let the comments and groupings drift apart. I want one place where the controls are listed, so that a change there reaches the interface and both windows together. Callers and behaviour must stay the same, and the indexed day checkboxes keep working.

Today `MainWindowView` declares one pure virtual accessor per control, grouped by page with comments: `form`, the Sources, Destination, Schedule and Settings controls, the Information status labels `Label10` to `Label14`, and the pages `xt1` to `xt5`. `frmMain` overrides every one of them with a one-line body that returns a member of the same name with a trailing underscore, such as `lstSource_`. The interface's comments say there is also an in-memory window that implements the same view, and it probably follows the same pattern. So each control name appears in at least three places, and nothing ties them together except the `override` checks.

The need comes from that repetition. The accessor bodies carry no logic, only the member name plus an underscore, so the lists are pure boilerplate. The only exception is `chkDays`, which takes an index from 1 (Sunday) to 7 (Saturday) and has a real body out of line in `frmMain`.

I plan to keep the list once, as an X-macro in the interface header that takes a runtime type and a name, and expand it twice. The interface expands it into pure virtual declarations through a local macro that I undefine afterwards. The implementations expand it through a second shared macro that writes the override returning `name_`. A shared base class holding the members looks like the obvious alternative, but it does not fit here. The on-screen window's members are Qt-backed controls, and the in-memory window's members are probably different concrete types, so only the accessor shape is common, not the storage. The macro only asks that a member `name_` exists and binds to `runtime::type&`, and that fits both windows. `chkDays` stays written by hand in the interface and in each implementation.

There are a few edge cases to watch. The page comments have to become block comments inside the macro, because the backslashes splice the lines before comments are removed, so a line comment would swallow the rest of the macro. The accessor macro names `runtime::type` unqualified, and the macros sit outside the engine namespace, so every class that expands them must be in a scope where `runtime` resolves. `frmMain` already writes `runtime::` that way. Declaration order changes slightly, because `chkDays` moves after the listed controls. That changes the vtable layout but not behaviour, since everything is rebuilt together. Names like `Option3` and `Label10` are plain identifiers and do not clash with the macro parameters.

In `frmMain` the block of overrides becomes a single expansion of the list with the accessor macro, while the hand-written `chkDays` declaration stays. The in-memory window needs the same treatment. I still need to check that its members really are named with the trailing underscore and have matching types. If any differ, the expansion will fail to compile, which is what I want, and I would rename the members rather than special-case them.

Compilation itself catches most mistakes, because `override` rejects a misspelt or retyped accessor and the pure virtuals force every listed control to be implemented. A test should still pin down that each accessor on the in-memory window returns its own member. For example, it can write a value through `txtDest()` or check `chkDated()` and read the member back, and it can check that `chkDays` still maps 1 to 7 to the right boxes.